LVS runs on large layouts use far more memory than the work needs. The whole layout stays in memory for the entire run, including parts that only the HTML visual report reads again. Freed tables also tend to stay in the process heap instead of going back to the system. Without an HTML report, peak memory should drop, and the report and results must stay the same.

Today run_lvs_command builds the config with lvs_config and runs lvs_files. Only after that does it ask lvs_html_file whether a report is wanted, so the run cannot know in advance that the layout will be needed afterwards. The core is gaining a keep_layout switch in LvsConfig. When it is off, the run releases the top cell's instance list and the instance origins once it is done with them. The switch defaults to true, so the CLI has to work out the HTML choice before the run and set keep_layout from html.has_value(). The later markers step reuses the same html value, and lvs_markers reads the layout again, so it depends on the flag being true whenever a report is requested.

Releasing tables helps little if glibc keeps those pages in the heap behind later allocations. For that reason I am lowering M_MMAP_THRESHOLD with mallopt to 1 << 20 before the run, so large blocks are mapped on their own and returned to the system when freed. I guard this with __GLIBC__ so other platforms still build. The core still keeps top instances when short or connected layers are set, which I should confirm. A test should check that output and markers are identical with and without --html.